When Varnak runs in demo mode against the practice cluster node, the main window looks exactly like a live session. The title and the status line should plainly say it is a demo, so nobody takes practice spots for real cluster traffic.

Right now TForm1::SetCaption hands its text straight to setWindowTitle, and SetStatus hands its text straight to StatLabel. Nothing in the window knows that a demo is running. The startup code can now start a practice node and call AttachDemoNode, which should set a demo_ flag on the form. The marking belongs at these two funnels. If I patched each caller, I would miss paths that set the title or status later, such as reconnects or link state changes. Here, every caption gets a demo tail appended and every status gets a demo head prepended, and only while demo_ is true.

The wording will live in main_window_demo.h as kDemoCaptionTail and kDemoStatusHead, which keeps demo text out of this file. AttachDemoNode itself, and the reporting of a node that ends, belong in main_window_demo.cpp. I still need to check that any caption set before AttachDemoNode runs gets refreshed afterwards, because otherwise the first title stays unmarked. A test should pin down three things: with demo_ off, caption and status pass through unchanged; with it on, both carry the markers; and repeated calls never stack the marker twice.